A report whose page header shows the main query's company still puts the rows of several companies on one page. The page breaks only when it is full or the script ends it, so the header names whichever company was current when the page opened, and the rows that follow from other companies print under that wrong name. A layout that names its company field should get one company per page, each under its own header. Scripts that ask whether the next line starts a page, or whether a section fits, should already get the answer for the new company's page. Closing lines after the last row should stay on the last company's page.

Today RepPrintSection fires OnBeforeSection and then puts the section on the current page unless pageEnd is set, no page is open, or the section does not fit. In any of those cases it opens the next page, resets the cursor to top and prints the header section. Nothing in that decision looks at the data, so a header that shows the company of the row current at page open holds for the whole page, even after the main query has moved on to other companies. The definition is gaining a companyField, the main-query field the header shows, so the engine can tell when the company changes.

My plan is to remember, in pageCompany, the company of the current row at the moment a page opens. I set it right after the cursor reset and before the header prints, so the header and the stored value agree. Then one check, NoteCompanyChange, sets pageEnd as soon as the query stands on a row whose company differs from pageCompany. I could leave this to scripts and have them call SetCSLIsPageEnd themselves, but every layout would have to repeat that, and it is easy to miss. The header object's Executar covers only reports that drive the company through it. The engine-level check is the one place that sees every row.

The check must run wherever a script or the engine decides on page placement. That means RepPrintSection (after the before-event, since the event may move the query), both CanPrintSection overloads, CSLIsPageEnd and CSLIsPageStart. Because of this, a script asking "is this a page start?" before a new company's first row gets true, and a fit test measures against a fresh page. The two CSL getters are const, but d_ is a pointer, so they can still update the state. The check does nothing when no field is declared, no page is open, the page is already ended, or the header chain is printing (inHeader > 0), so header sections never break their own page.

I look up the field index once and cache it together with the query pointer. I look it up again when the query changes, when the index goes out of range, or when the name at that index no longer matches the field name, compared with SameText. If the field is not in the query I raise an EDatabaseError naming it, which is clearer than failing quietly. When the query is empty or at Eof I return pageCompany, so a closing or total line printed after the loop stays on the last company's page and does not open a new one.

A test should build a layout with company_field on a one-column query holding 1, 1, 2, 3. Asking CSLIsPageStart before each row's line should give start, on, start, start. The report should end with three pages: header plus two lines, then header plus one line, twice. One more section printed after the loop should leave the page count at three.